Closing every device at once takes far too long when some connections are stuck. Each connection's shutdown waits its own full shutdown time for the read thread, one after the other. A read thread held in a data callback that never returns therefore costs a whole shutdown time per connection, and then the teardown waits on it without end. All connections should be asked to end together and waited for within one shared shutdown time. Ones that still have not ended should be reported, so that the device table can leave them open with a warning instead of hanging.

Today Shutdown cancels the connect thread and then, if the state is STATE_CONNECTED, calls Disconnect with m_nShutdownDisconnectMs. Disconnect claims the connection, shuts the socket down, wakes the read thread and blocks on m_oDisconnected and WaitIdle until its own deadline. Only after that does Shutdown terminate the threads. When the table closes many devices it does this serially, so N read threads stuck in OnData cost N shutdown times. Past that, the Terminate step would wait indefinitely for a callback that never comes back.

I want to split Shutdown into two parts. BeginShutdown does everything that does not block: it cancels the connect thread, fixes a deadline from m_nShutdownDisconnectMs, and starts the disconnect. WaitShutdown waits against that stored deadline and returns whether the read thread really came back. Because the deadline is fixed when the shutdown begins, a caller that begins all connections first and then waits on each pays roughly one shutdown time in total. Shutdown itself becomes WaitShutdown, which calls BeginShutdown when nobody did, followed by the existing termination. A flag m_bShutdownBegun keeps BeginShutdown idempotent. The new members are touched only by the shutting-down thread, so they need no atomics.

To do this I split Disconnect into BeginDisconnect and WaitDisconnected. BeginDisconnect claims the connection, shuts down the socket and wakes the read thread, and returns false when not connected. WaitDisconnected takes an absolute time_point. Disconnect keeps its contract: RESULT_NOT_ALLOWED when the claim fails, otherwise it waits until DeadlineAfter(nTimeout) and returns RESULT_OK. I considered just shortening each Disconnect's timeout, but that cannot share one deadline and still gives no answer about whether the read thread is stuck.

There are some edge cases. WaitDisconnected still returns at once when called on the read thread itself, as Disconnect did from OnData. WaitShutdown clears m_bShutdownDisconnecting, so a second call does not wait twice. WaitShutdown must also wait for the read thread to go idle even when no disconnect was started, because a connection that ended earlier may still have its read thread reporting that end. So the result is WaitIdle against the same deadline, or true when there is no read thread. If the state was already disconnected, nothing is claimed, and only that idle wait remains.

Other code needs to follow. The header needs the declarations and <chrono>. The client wrapper forwards both calls, with BeginShutdown virtual so that a client which calls out to its user can stop doing so first. CloseAllDevices begins every owned client's shutdown, then waits on each one. Any client whose WaitShutdown is false goes onto a never-destroyed list under the table lock and gets a warning trace, instead of being released.

A test should hold four connections' OnData on a condition variable and leave a fifth free. It then begins all five shutdowns and waits on each. WaitShutdown should be false for the held ones and true for the free one. The total wait should stay well under what serial shutdowns would take, for example under two and a half shutdown times. Every peer should see its socket closed. Once the callbacks are released, destroying the objects should end normally.